The picture-render tests only check scales below 1, from a tenth up to 0.999. Now that registered pictures are drawn at a scale of about 1, and zooming in goes beyond that, rendering at scale 1 and at 2 with fractional offsets also needs checking, for every format.

The data table in TestPictureRender builds, for each format, rows with a source size, a scale and a sub-pixel offset. Every per-format scale sits below 1: half, 0.37, 0.999 and a tenth. The RGB32 row at 1/300 goes further down still. Nothing covers a scale of exactly 1 or above. The display tests now blink registered pictures at a scale of about 1, zoomed both in and out. So the render path at a scale of 1 and greater than 1, with a fractional offset, needs the same checks as the shrinking cases. Unit scale with an offset is probably where resampling and copying diverge, so it can misplace content.

I am adding two rows per format, both on the small 97×61 source so they stay cheap. One uses scale 1.0 with offset a third off (0.33, -0.66). The other uses scale 2.0 with quarter-pixel offset (-0.25, 0.75). The signs are flipped from the existing rows so both directions of shift are covered. The test body stays unchanged. It must hold that a fractional offset at scale 1 is honoured and that enlargement stays accurate.